The barcode dialog's message label shows whatever message the payment selection hands it, and that text comes from the back end. If the text contains markup, Qt renders it as rich text, which can even load an image, instead of showing it literally. The message should always appear as plain text, matching the other labels that show back-end text.

The payment selection sets the back end's message directly on TformGetBarcode's lblMessage. A QLabel in its default auto text format guesses rich text from the content, so a message with tags gets interpreted and drawn. The safe rule is that the label's format is plain text, set where the dialog builds the label, so callers need not escape anything. Escaping at each call site would be easy to forget and would change the text the label holds. The same concern applies to the visitor summary, the card-sale dialog and the pass editor, which share a markup probe helper. The dialog fix itself probably goes in the dialog's construction code.

The test should reproduce the real flow. It shows the dialog, puts the probe's markup on lblMessage, shows the label and checks that the probe's picture is never drawn. This pins down the behaviour a user would see, not just a property value.